Callers of runOnUi, and any code that posts work to the UI loop, cannot tell "the app is shutting down" apart from any other tirn::Error short of matching the message text. That makes a normal shutdown hard to handle quietly. The shell also has no way to report its own warnings, such as a failed task or a crashed web process, to the app's log. Both are wanted.

Today throwShuttingDown throws a plain tirn::Error carrying "the app is shutting down". runOnUi documents that it throws this when the loop no longer runs tasks. Anyone who wants to treat shutdown as expected and not as a failure has to compare strings, which is fragile. I'll add a ShuttingDown class deriving from tirn::Error that fixes the message in its constructor. throwShuttingDown then throws that type, and the runOnUi comment names it. Existing catch (const tirn::Error &) handlers still catch it and still see the same message, so nothing breaks. Callers can now catch ShuttingDown first. The header needs to include tirn/error.hpp directly for the base class.

Separately, the Shell interface gets a pure virtual setLog(LogFn), to be called before run(), so that shell-internal warnings go somewhere the app controls. Every Shell implementation has to override it, and I still need to check that LogFn is reachable from this header. A test should show that runOnUi after the loop stops throws something catchable as ShuttingDown and also as tirn::Error, with the unchanged message.